Several on-screen captions are not in the translation tables, and others carry needlessly repeated text. These include the quiz OK button, the sound-card window's close button and the Stop button. Every visible caption should be listed, either translated into the seven languages or marked as identical in all of them. That way untranslated text can no longer slip through unnoticed.

Right now the row for ButtonQuizOK spells "OK" seven times through Tr, which says nothing about intent and is easy to get wrong. ButtonCloseCarteSon and ButtonStop have no rows at all, so their captions never change with the language. I am using Alike for text that is the same everywhere, like "OK" and the "X" close glyph. ButtonStop is real wording, so it gets a full Tr with seven translations, from "Stop" and "Állj" to "Detener".

The other tables need the same treatment. That covers Q-code buttons, port and line names, paddle letters and the close buttons. The memory message labels also get real translations. Controls whose caption is data, such as measurements, detected port names and message numbers, get MarkAsValue instead of a row. The hard-coded key port titles go through KeyPortCaption. A test should check that every visible control either has a caption row or is marked as a value. The existing static_assert already enforces that each row has seven languages.